The test fake contact can only act on the chat channel. It cannot stand in for a copy on the file port (60001). File transfer tests need it to accept an incoming file connection and hold it unread, so a sending copy is held back by TCP. They also need it to open its own connection to a copy's file port and write raw bytes there.

Today FauxContact handles chat sockets: it floods, resets links and tracks the sockets it accepted. It has nothing on the file port. The new transfer tests need two things from it. One is to pose as a receiver that never drains, so cancellation during a stalled stream can be exercised. The other is to push arbitrary bytes at a real copy's file port. The old SocketsChat test that expected the file port to be closed to callers is being dropped, probably because the port is now served by the real file channel.

For listening, I use a QTcpServer bound to our own address on 60001. I set each accepted socket's read buffer to 1 byte and never read from it. That way TCP flow control holds the sender back, with no sleeps and no timing guesses. AppelsFichier lets a test wait until such a call has arrived. For sending, I bind the outgoing socket to our address before connecting, so the copy sees the expected peer address. ConnecterFichier waits up to 5000 ms, and EnvoyerFichier writes and flushes the bytes. Tests should check that a copy sending to us stalls and can still cancel, and that garbage written to its file port is rejected.